The CA file setting sits in the configuration dialog's office group, as if it only concerned the office's HTTPS server. In fact the same file is used to check the mail server's STARTTLS or TLS certificate too, so its placement misleads users. The setting belongs in the advanced dialog, in a group of its own next to the SMTP security choice, with a title that says it covers both HTTPS and mail over TLS. The field should also carry a tooltip explaining what it is checked against. The SMTP server field should show the expected host or host:port format and which port applies by default.

Today ConfigField::CaFile sits in the middle of the enum, between RequestInterval and SendAfterUpdate, among the main dialog's fields. Its table entry places it in FormSection::Office. FormSection has no group that fits a setting shared by HTTPS and mail TLS. isAdvanced() only counts Proxy and Authentication as advanced. The field info struct has a note shown in an empty field, but no tooltip. I could keep CaFile where it is and reword the note, but a note cannot make the office group mean "both servers". The honest fix is to move the field.

I will add FormSection::Certificates, make isAdvanced() count it, and give it a title in sectionTitle(). I will also move CaFile to the end of the enum, after SmtpSecurity, so it follows the advanced fields in the table's order. That changes k_configFieldCount, which must now be computed from CaFile rather than SmtpSecurity. Otherwise any array sized by it comes up one short.

I will add a hint member for tooltips and widen the note's comment, because the SMTP server field now uses the note to show its format. Because CaFile is now an advanced field, a failed check reports ConfigField::Advanced instead of CaFile, so the configuration-check tests must expect that. A dialog test should check that the advanced dialog exposes the CaFile line edit and that store() writes its text into the values.